The rectangular-silencer search keeps its own private copy of the "calculate, attenuate, return pressure drop" sequence, while circular silencers use a separate entry point limited to circular silencers. Give every silencer type one shared computation, so the search, checker and single-silencer paths cannot drift apart.

Today the header exposes ComputeCircSilencer, which takes a VBaseCircSilencer. Its body is only three calls: Calculate, CalcAttenuation on OwnRecord, then PressureDrop. All three are reached through VBaseSilencer. The selection search has a file-local Compute(VBaseSilencer&) with the same three steps, used in Evaluate, Sizing and RequestAtRequestedSize. So the same order is written twice, and only the duplicate accepts rectangular or other non-circular candidates. I will widen the shared function's parameter to VBaseSilencer and call it ComputeSilencer. A circular-only name would be wrong once rectangular candidates go through it. Then I delete the search's copy and have the search include the calc header. Keeping two functions that happen to match is the trap this removes.

Callers passing a VBaseCircSilencer still convert implicitly, so the checker and SingleSilencerInput::Compute change only the name. The header comment should say the order matches how the selection computes a candidate. While in the header, I am also updating LoadSilencerLibrary's comment: a project made after loading takes its remembered defaults and baffle allowance from the store. A test should check that the search and a direct ComputeSilencer call give the same pressure drop, attenuation and generation for one circular and one rectangular candidate.